The numeric codes for particle emitter states are copied as private constants into many game files under different names. The level plate HUD has its own "playing" value of 1. Other files call the same value kStatePlaying or kEmitterPlaying, and the loop and position modes are spread around just as loosely. Nothing stops these copies from drifting apart, and a reader cannot tell they mean the same engine state. I want every game-side user of emitters, the level plate included, to refer to one shared, named definition of these states, with no change in behaviour.

Today the level plate's constructor creates the "active_lvl" emitter and, when it is non-null, calls SetState with a file-local kEmitterPlaying of 1. NQEffect, NQMap, the bullet manager, the portal modifier and the main menu each declare their own equivalents. The main menu also has a position mode of 1 and the bullet manager a position mode of 0, both under vague names. The root issue is duplication: one engine concept carries two spellings across seven copies. I am adding a single shared header with named states (playing, play to end, loop forever, and the two position modes) and switching every caller over. Editing only this file would leave the inconsistency in place. Keeping a local alias per file would defeat the point.

For this file, the change is small. I drop the local constant, include the shared header and use emitterstate::kPlaying. The value stays 1, so the emitter behaves exactly as before, and the null check on mEmitter is untouched. I am also renaming the file's DeleteLayer template to DeletePlateLayer. A generic name like that in a file-level helper can probably collide or become ambiguous with other layer-deletion helpers once shared headers are pulled in. That still needs a look across the project. A more specific name costs nothing and removes the doubt. The destructor keeps the same teardown order: stars, badge text, badge, stars layer, particles, number, plate, root, then the state picture and the emitter.

Elsewhere, NQMap drops its own DeleteOwned in favour of base::DeleteAndNull, and the bullet manager takes kHalfTurn from gamemath. Those files need their includes checked. A test should confirm that the plate's emitter ends up in the playing state, that the shared constants keep the old numeric values (playing 1, play to end 2), and that the plate's destruction still detaches and frees every layer without double deletes.